Stamps can only be one of a few fixed clock faces or a plain line of text. Users want to build their own stamp from a pattern: fixed words, the recording's date and time in a date format they choose, the time since the first frame, and the frame number, mixed in one line. A pattern that reads the recording's clock should keep changing correctly across the video, the same way the date-and-time faces do. The preview text must match what gets burned in. Font selection must also cover every character the stamp can draw, including non-Latin fixed text.

Today `RunningClock` is built only from a `ClockFace`. It turns the face into pieces with `clockPieces` and decides how to lay out spans by checking whether the face is `Elapsed`. An elapsed clock gets one empty span. Every other face walks the recording's wall clock from `start`, split into spans over which only the digits change. Numbers are always counted from `span.base` plus elapsed time. A `Date` piece always renders as `shortDateText`. `textAt` knows nothing about frame numbers, so a pattern that mixes these things cannot be expressed.

The cause is that the class treats "which face" as its input, when what it really needs is a list of pieces. I am keeping the face constructor as a thin delegate to a new constructor that takes `QList<ClockPiece>` directly. That constructor decides whether it needs the recording's clock by asking the pieces themselves through `readsRecordingClock`, not by checking the face. `clockPieces` now builds the elapsed face with `timePieces("HH:mm:ss", true)`, so every one of its numbers is marked `sinceFirstFrame`. The helper probably reports false for such a list and true once any date, designator or wall-clock number appears. That keeps the existing faces behaving as before without a special case. I could instead have added more faces, but a pattern is open-ended, so pieces are the right unit.

Each piece now carries its own origin. A number marked `sinceFirstFrame` is counted from zero rather than from `span.base`. This holds both in the drawtext expansion, through `sinceMidnightExpression(0)`, and in `textAt`, so the elapsed part and the wall-clock part can sit in one stamp. A `Frame` piece expands to drawtext's `n` and, in `textAt`, uses a new `frame` argument. That argument defaults to 0 so existing callers keep compiling. The frame number still goes through the same width padding as the other numbers. A `Date` piece with non-empty text is formatted with `m_locale.toString(date, text)`. An empty one keeps the short date, so the date-and-time face is unaffected.

Font choice is the other half. The drawing code needs to know what characters a clock can produce, so I am adding `characters()`, which gathers the fixed text of every span. It covers every span rather than only the first because a date or designator can change across midnight or noon, and the text after that change must be coverable too. The digits are appended by the caller. `StampSpan` gains a third member for the escaped font file. `spans()` leaves it empty and the drawing code fills it in afterwards.

Edge cases: a pattern with no recording-clock pieces needs no `start`, so it must not fail when the recording time is unknown. A pattern of only text should probably never reach this class. Milliseconds appended to an elapsed clock must inherit `sinceFirstFrame` from the neighbouring number, or they would read wall-clock time. That is handled in `appendMilliseconds`. The callers in the drawing code and the pattern parser also need to be updated to match.

Tests should pin down that the elapsed face still yields one span and the same text. They should check that a mixed pattern counts its elapsed part from zero while its wall-clock part follows `start`. A frame piece should expand to `n` with padding and render the given frame in `textAt`. A formatted date should use its format, and the default date should not. `characters()` should include the fixed text from each span, including a date that rolls over mid-video.